When JexVBPrintF cannot get the memory to hold its formatted text, it can come back with an empty or shorter result and still return a length, as if it had worked. Callers cannot tell this apart from real output. Under memory pressure the call should fail cleanly: return -1 and leave the buffer empty.

Right now the helper Put calls SetLength on the output buffer and copies the text only if Data() is non-null. It has no way to report a shortfall. When the allocation cannot be made, the buffer ends up empty, or possibly shorter, and JexVBPrintF still returns out.Length(), so a failure reads as a successful, shorter result. The catch for std::bad_alloc covers only thrown exceptions, not a buffer that silently refuses to grow. I plan to have Put use SetLengthForOverwrite and check its result. On failure it frees the buffer and returns false, and the caller then returns -1. Because the text overwrites the whole buffer, nothing old needs keeping. The copy now checks for empty text instead of a null Data(). The botched-format path also calls Put, but it returns -1 either way, so ignoring its result there is fine.

A test should run the call under a range of memory bounds, for example a format that copies one large argument twice. Every run should end either with the whole text and the right count, or with -1 and an empty buffer, and never anything in between. Across the sweep, both outcomes should actually occur.